Rescanning capture devices while a recording is running can race with the recording clock. The scan moves the frame buffers that the clock thread reads, so the clock may read memory that is being moved. Device scans need to be serialized with those readers so that recording stays stable during a rescan.

Right now CCameraSetup::RescanDevices calls m_devices.Scan with no coordination. The scan can move the per-device frame buffers, and the recording clock reads those buffers from another thread. The camera setup class does not own the recording frames, so it cannot take that lock itself. The owner of the frames, probably the new CDeviceRecordFrames member in the main dialog, should supply it. I'll inject it as a callback, a ScanGuardFn that returns a std::unique_lock<std::mutex>, set through SetScanGuard. That keeps CCameraSetup unaware of who the readers are. It also avoids pulling a recording-side mutex into its interface, which is what passing a raw mutex reference would do.

The guard is optional. With no callback set, the scan runs as before. I release the lock right after Scan returns, before the error text is handled and before any slot callbacks run, so those never run under the lock. The dialog still has to install the guard, and that wiring needs a check. A test should show that a scan holds the guard for its whole length, and that no guard means no change in behaviour.